The host-run test helpers and the tests that use them are written in snake_case, for example expect_script_passed, case_name, run_editor, board_text and pads. The rest of the project uses PascalCase, such as THostResult, THostCase and the fields ExitCode and Output. The test code should follow the project's naming convention so it reads consistently.

This shared test header holds two inline helpers. expect_script_passed checks a THostResult: no timeout, exit code 0, no "script: FAILED", "script: done" printed, and no trace line starting with "PROTOCOL VIOLATION". case_name turns the current gtest suite and test name into a folder name. They, and the THostResult methods printed and trace_starting, are snake_case names beside PascalCase types and fields. I am renaming them to ExpectScriptPassed, CaseName, Printed and TraceStarting. Their behaviour stays as it is.

This is a pure rename, so every caller has to move in the same step or the build breaks. The THostResult methods have to be renamed where they are declared. The test files have to switch to CaseName, RunEditor, BoardText, Pads and Vias, and local helpers such as protocol and bracketed get the same treatment. The GroupingCase struct becomes TGroupingCase to match the T prefix. I add no new tests. Success means the existing suites compile and pass unchanged.